When the SWD transport powers up the debug port, it requests debug and system power and then goes straight on to program the access port. It never checks that the power controller has acknowledged. On a target that is slow to power up, the next memory accesses fail. If the target never acknowledges, nothing reports it. Power-up should wait for both acknowledgements, give up after a bound the caller chooses, and report failure together with the last CTRL/STAT value read.

Today swdPowerUpDebug writes ABORT, SELECT and the power-up request to CTRL/STAT, then writes CSW right away and returns void. Until CSYSPWRUPACK and CDBGPWRUPACK are both set, the access port and the memory behind it cannot serve an access. The method should therefore read CTRL/STAT until both acks appear, and only then set up CSW. The transport has no clock and no policy of its own, so the caller passes a std::function<bool()> that answers "expired?" after each read without the acks. The flasher can build that predicate from its own time-out, and the benchmark can use a simple read count. I use an out-parameter for the last CTRL/STAT value so the caller's error message can show it. I zero it before each read so a failed access does not leave stale bits.

When the predicate expires, I return false and leave CSW unwritten, so the target is not touched. Every caller has to change. The flasher should release the lines and exit with status 1. A test should run against a model that never acknowledges and check the exact message and that no chip events happen. Any test that counts reads shifts by the extra CTRL/STAT polls. The test clock should advance on each call so that a poll which never ends fails the test instead of hanging it.